When a board is updated from the libraries, the window refuses the update whenever the libraries and map would not yield a valid new board. It runs the new-board check for this. An existing board can be updated even when building a fresh one would fail, so good updates get blocked. The window should decide the way the converter's --update does: read the libraries, then the board, and refuse only when the update itself is refused. In that case the problems window should still show why.

Today UpdateBoard_Click calls check_with_libraries with CheckedOutput::board, which reads the setup and tries to produce a whole new board. If check->board comes back empty it stores the check in last_check_ and opens the problems window. That gate is the wrong test for an update. The converter's --update reads the conversion setup and the existing board, then asks checked_update, and only the latter's verdict counts. So I keep the CheckedNetlist as a container for the read setup and the choices that checked_update uses, and for the problems window. I build it directly from tables, the moved libraries and choice_.map_bytes(), and fill read from read_conversion_setup with regular_only. The setup-error path on !read.ok() stays as it is. After that I construct PackageChoices from the read libraries and rows, because checked_update already uses *check->choices, which the old check filled.

The refusal moves to after checked_update. When update->refused is set, I move update->report into check->report, store the check in last_check_, hand it to problems().setCheck and return before any update window opens. I still need to confirm that the problems window copes with a CheckedNetlist whose board stays empty and whose report comes from an update. I also need to confirm the aggregate field order in CheckedNetlist and what the trailing true passed to read_conversion_setup means. A test should update a board that the new-board check would reject but the update accepts. It should also cover a refused update and check that the problems window shows the update's report.